Two benchmark files each declare their own do-nothing map view that implements every CMapView method as a no-op. The same helper is copied elsewhere too. These copies should be replaced by one shared null map view, so that a change to the CMapView interface needs only one fix, not one per copy.

This benchmark defines a NullView struct in an anonymous namespace. It overrides SetMap, SetOverlay, Move and Redraw to return 1, and leaves SetDark and ShowPlayer empty. TurnWorld holds one as view_. The big-world benchmark holds the same struct, word for word. The key-script and launch-option code shows the same copying: number parsing and file reading are repeated there. So I am folding these duplicates into shared helpers. For the view, I will include play/NullMapView.h and make view_ a CNullMapView. The local struct goes away.

The shared class has to behave exactly like the old one: every int method returns 1 and the void methods do nothing. Otherwise the TurnWorld timings would change for reasons that have nothing to do with the game turns being measured. The benchmark file needs no other edits, because view_ is only ever used as a CMapView. A test for the shared class should check that each method returns 1 and has no side effects.